The batch program has no envelope output. A user who wants to know where a run exceeds a limit, such as air temperature above a given value, has no way to ask the batch run for it or to see that it was made. Asking for "Envelope" with criteria in the settings record should work in the batch program. For one printout it should give a workbook named after that file. For several printouts it should give one envelope across the files, named after the first in sorted order. Either way, standard output should report how many exceedances each file has.

The batch program's tests already cover printouts that produce Excel workbooks and H5 files, and the status lines arrive in order on standard output. Nothing yet checks an envelope product end to end. The record reader is learning "Envelope" as a known output along with its 'criteria' and 'criteria_segments' keys, and the pool is getting an envelope step that runs after the average. So the program test I add should check that these pieces reach the command line and produce what a user would see.

I want one test that covers both paths. With a single printout, the single-file pipeline should write a-Envelope.xlsx, print "Run msg: Created Excel file a-Envelope.xlsx", and print a count line for that file. With three printouts given in the order c, a, b, the pool should run the envelope over the sorted H5 files. It should print "Post-processing: Creating envelope output..." before "Post-processing: Created envelope output Envelope of a and 2 others.xlsx", and the file with that name should exist. The name built on "a" shows that the paths were sorted before use. The ordering check between the two lines catches a step that reports success before it has started.

The exact number of exceedances depends on the si_walls data and on how the envelope computes, and I don't want the test to break whenever that changes. So the count line is matched with a pattern that only requires a positive whole number: "Run msg: <stem>: N exceedances of Air_Temp > 20.0". A limit of 20 on Air_Temp should be low enough that the sample data goes over it, but I still need to confirm that against the data file. I build the settings literal from printout_record and insert the criteria key just before the closing brace, so the helper itself stays as it is.

I copy the same si_walls.PRN to three names so all three files give the same kind of result. Every count line has to appear, one per stem, and each failure message names the stem so a missing file is easy to spot. Both runs must exit with status 0, and the test prints the output and error streams when that fails.